The test that reads Russian capitals saved in Windows-1251 runs only off Windows. On Windows it is skipped, so Windows builds never check this reading. We want the test to run on every platform and expect the same result whatever the system's code page, so the detection behaves alike everywhere.

Today CyrillicCapitalsReadAsWindows1251 is wrapped in #ifndef _WIN32. Its comment ties the expectation to "the detector built in on Linux". The test feeds a Russian line in capitals, written as Windows-1251 bytes, with no encoding chosen. It expects the text to decode to the Cyrillic characters and the report's automatic field to say "Automatic (Windows-1251)". The guard probably exists because on Windows the guess could depend on the system's code page. The test was then fenced off instead of made to hold there.

Once detection on Windows reaches the same answer regardless of code page, I drop the guard. I also reword the comment so it says the result holds whatever the system's code page. The assertions stay as they are. I still need to check the Windows side of detection, because the test will now run there. Related Windows code now takes its UTF-8 and wide-string conversions from the shared platform/win32/wide_text.h instead of keeping local copies.